The menu, the setup window and the settings window each have their own set of meaning colours: MenuText::Tint, SetupText::Tone and SettingsStyle::Tone. Each set maps onto the same shades by hand, so it is easy for them to drift apart. The goal is one shared vocabulary of interface colours that all three windows use directly, so that green, orange, red, blue and the secondary text look the same everywhere.

Today UiColors::tint takes a MenuText::Tint, which makes the menu's controller header the owner of the colour vocabulary. SetupStyle::tone translates SetupText::Tone into that Tint. SettingsStyle::color does the same with its own Tone enum, whose members are normal, secondary, success, warning and destructive. SetupStyle also keeps a blue helper and a secondaryText blend of two parts text to one part window. Meanwhile, the settings window already reaches secondary text through Tint::secondary. So two different "secondary" shades can exist, and every new colour needs three switch statements kept in step.

I'll move Tint into its own controller/tint.h. UiColors will include that header, document Tint as the palette text, a quieter secondary, and the light/dark meaning colours, and take a plain Tint. I'm not adding yet another mapping layer. Instead, I'll drop the Tone enums and the SetupStyle::tone, blue and secondaryText helpers. The banner, SettingsStyle::setTint and makeDestructive will use Tint values directly. The local `using Tint = MenuText::Tint` aliases in the menu code and its tests go away.

Edge cases need care. Settings' old `normal` has to map to the palette's window text, so Tint probably needs such a member; I should check. The "tone" label property is renamed to "tint", so anything that reads it, such as palette-change handlers, still needs a look. Tests should pin down that every Tint resolves to distinct, readable colours on both light and dark palettes.